When CopiarFile fails partway through, for example because the disk fills up, the destination file is left truncated or half-written, and whatever it held before is lost. A failed copy should leave the existing destination exactly as it was, and no stray leftover file should remain. The error should still be raised with the system's message so callers know the copy failed.

Right now CopiarFile opens aFileOut directly with "wb". That truncates the old contents before a single byte is copied. Any write error or close error after that point throws a MyException, but by then the previous destination is already gone and a partial file sits in its place. The fix I prefer is to write to a sibling temporary, aFileOut plus ".tmp~", and rename it over the destination only when the reads, writes and fclose all succeed. If the rename itself fails, that becomes the error, reported as an "error escribiendo" message with strerror. On any error I remove the temporary before throwing. Writing next to the target, rather than in a system temp directory, keeps the rename on the same filesystem. The existing error messages still name aFileOut, so callers see the same text. The open-failure branch also needs a look, since it now opens the temporary path.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ so that write fails instead of killing the process. Then I copy a 2000-byte source over a destination holding "anterior". The test checks three things: the copy throws MyException, the destination still reads "anterior", and no "b.txt.tmp~" file remains. Afterwards it restores the limit and the signal handler.